Today the only way to put something into the shared folder is to open it in the system file manager and copy files there by hand. Users want to drag files and folders from their computer onto the share settings view and have them land in the shared folder, without overwriting anything already there. Large copies should not freeze the window, and a progress percentage should be shown along the way. Connected browsers should reload once the copy is done, and the user should be told what was added or what failed.

ShareController can already start and stop the server, open the folder, and copy the address to the clipboard. It has nothing that writes into the shared folder. The view will take drops and pass me the local paths, so the controller needs an entry point that accepts a QStringList. If no folder is chosen yet, I reply with kChooseFolderFirst. If the drop held no local paths, the list arrives empty and I reply with kDropNotLocal. The copy itself belongs in the folder-copy helper, copyIntoFolder. By the test's expectations, it renames on conflicts and leaves symlinks out, and it reports what was added and what failed.

Copying several megabytes on the UI thread would freeze the window, so I run it with QtConcurrent::run and handle the result with .then(this, …), which lands back on the controller's thread. Progress arrives from the worker thread. I post it with QMetaObject::invokeMethod through a QPointer, so a destroyed controller is simply skipped. A shared atomic holding the last percent shown lets each percent value reach the message bar once. The percent is done*100/total, and 100 when total is zero. Stopping matters on shutdown. The destructor sets a shared atomic stop flag, which the worker holds by shared_ptr, so the flag outlives the controller. The _copying flag, readable through isCopying, keeps late progress messages from overwriting the final message.

When the copy finishes, I clear _copying, call broadcastRefresh on the server if there is one, emit changed, and pick the message. Any failure gives kCopyFailed listing the names. Exactly one addition names that item, and otherwise the message gives the count. The test should drop a mix that collides with existing names and includes a symlink. It should check for "(2)" renames, that existing content stays untouched, that a progress message comes first, that the count message follows, and that a websocket client receives the refresh.